When a window's frame is wider or taller than the available work area, placing it on screen goes wrong: the position clamp gets crossed bounds, so the result is undefined. The frame's left and top edges, where the title bar and window menu sit, should stay within the work area so the user can still grab the window.

In PlaceOnScreens, a window that does not fit is shrunk to at most the size of room, gets its frame margins added back, and is then clamped so its frame lies inside work. The lower bound of each clamp is work.left() or work.top(). The upper bound is work.right() − placed.width() + 1, or the bottom equivalent. When the framed size exceeds the work area, which probably happens when the frame margins alone are larger than what room leaves, the upper bound falls below the lower one. std::clamp requires lo ≤ hi, so the outcome is undefined: on common implementations the window lands at a position that can push the title bar off the work area.

I could treat oversized frames as a separate branch. It is simpler to raise each upper bound with std::max to at least the lower bound. An oversized frame then pins to work's left or top edge, and the overflow goes to the right or bottom, where it does least harm. Frames that fit see the same bounds as before, so their placement is unchanged. Tests should cover a frame wider than the work area, a frame taller than it, and both at once, checking that the frame's top-left equals work's top-left. Another test should confirm that an ordinary window is still clamped as it was.